The save-video-buffer dialog test only keeps an English picture of the dialog. Documentation screenshots should exist in French too, like the other dialog pictures. The test's later checks must still see the English texts.

Right now the test `SavesTheRangeAroundThePositionWithItsRecognitions` calls keepPicture inside the same run handler that asserts the spin box maxima, the radio text and the file name, and then edits and accepts the dialog. So the picture is taken once, in English, just before the test changes the values. The shared helper is becoming inFrenchThenEnglish. It builds the scene under the French translator with the "-fr" picture suffix, then runs it again in English.

I can't wrap the existing handler in the helper. It asserts the English text "Save all video buffer (9 s)", and it saves a file, so running it twice would repeat the save. Instead I add a separate scene before it that opens the dialog, pictures it and rejects it. The helper runs that scene in French first, then in English. The English pass keeps the "dialog_save_video_buffer" name, and its picture is still taken before any spin boxes are edited. The real run then makes its checks in English with no picture call. I'll verify that a rejected run leaves the player state and the temporary directory unchanged, so the later maximum checks still hold. The test should pin down both the plain and the "-fr" pictures.